The device list has three gaps. When it is empty it shows a blank pane, so a new user gets no hint to probe (F5) or to use Quick Connect. When a filter hides every row, the list looks the same as one with nothing in it. After a new probe the old sort arrow stays in the header, even though the new rows arrive in discovery order. Other parts of the window, such as a notice over the parameters, also need to know whenever the set of marked devices changes, whatever the cause.

At present the tree reports only through deviceSelected and monitorTargetCleared. deviceSelected means "load the parameters". I also want arrow keys to browse without loading, so that only a click or Enter reads. That leaves nothing to tell listeners that the marks moved. So I add a separate selectionChanged signal. I emit it from apply() whenever an effect changed something, and also from setFilter, selectEntries and deleteAllItems, because a filter, a programmatic selection or a cleared list all change what is marked. Reusing deviceSelected for this would be wrong: it would trigger a load on every key press. CLeftView only has to forward the new signal.

For the empty state I override paintEvent. I let QTreeView paint first, then draw wrapped, centred text near the top of the viewport in the palette's text colour. The text comes from emptyText(). It is empty while shownCount() is above zero. If rows exist but the filter hides them all, it reads "No device matches the filter.". Otherwise it is the hint the main frame sets through setEmptyHint, which differs between network and serial mode. Keeping emptyText() public lets tests check the message without inspecting pixels. setEmptyHint calls viewport()->update() so a change of mode repaints straight away.

In deleteAllItems I hide the header's sort indicator. The next probe's rows come in discovery order, and an arrow would claim a sort that no longer holds. The test should sort descending, clear, append two devices, sort once more, and expect ascending order. It should also check the indicator is hidden and emptyText() returns the hint. The key test should check that browsing keys fire selectionChanged without firing deviceSelected, and that Enter fires deviceSelected.